With `cc=` or `note=`, a krvtool user cannot tell what the device will actually send. In Standard mode the control sends its standard event. In User mode it sends its MIDI string. These can differ without any notice. Setting a field should make both agree. When the library's operating mode ignores a field the user just set, the user should get a warning, and `check` should report the same.

Today each control holds two assignments: a standard event (stdNumber, stdIsNote) and a user MIDI string. Only one of them is in force, depending on what AssignmentFor returns. The cc/note edits touch just one side, so after `note=60` the string can still be an old control change. To warn only when the two really differ, I need a predicate that says when the user string is exactly the standard event. That means a three-byte string whose status nibble is kNoteOn or kControlChange to match stdIsNote and whose second byte is stdNumber. It also means channelPos 1, value1Pos 3, value2Pos 0, no nibbles and checksumFrom 0.

I'm leaving the status byte's channel out of the comparison. That is because the standard event always goes on the device's channel, while a string with channelPos 0 uses a fixed channel. So channelPos must be 1, and a fixed-channel string counts as different even though its status nibble matches. This predicate then feeds the edit warning and the check warning. Tests should pin down that channel=3 with cc=74 warns, that channel=device does not, and that a midiString with a different controller warns.